The shared test helpers for walking a tree and its free list are not up to the damaged files the fuzz and damage tests build. Reading the free list trusts every trunk pointer and count, so a cyclic or bogus list can make a test loop forever or read past a page. The fuzz test keeps its own guarded copy for that reason. The tree checker also repeats its bound and order logic once for row ids and once for index keys. I want one free-list reader that reports damage, one checker path, and a clear check that no page is freed twice.

Today `check_tree` carries two parallel pairs of bounds in each frame: `lo`/`hi` as optional strings for index trees and `rlo`/`rhi` as optional row ids for table trees. The leaf branch splits on the tree type and repeats the bound and ordering checks in each half, comparing against `out.rowids.back()` or `out.keys.back()`. For interior pages it builds a `kids` vector, threading a `prev` frame along to pass each separator on as the next child's lower bound, then pushes the children in reverse. There is also a `leaves` vector that is never used. None of this is wrong, but every new check has to be written twice.

I want to fold the two key kinds into one `std::variant<std::int64_t, std::string>`. A given tree only ever holds one alternative, so the variant's built-in ordering reduces to plain comparison of row ids or of key bytes. One pair of optional bounds (lo exclusive, hi inclusive) and one optional `last` key then cover both trees. The interior step becomes a single loop from `n` down to 0. It pushes child `i` with key `i-1` (or the parent's lo) as lower bound and key `i` (or the parent's hi) as upper bound, so children come off the stack in key order. Index leaves need no head parse, so a dummy `LeafHead` result keeps the code on one path. Only table leaves go on to record row ids and walk overflow chains. The failure messages should now say which page and cell broke a bound or the order, and which row's overflow chain did not end at 0.

The bigger problem is `free_list_pages`. It follows `freelist_head` and each trunk's next pointer without checking that the page number is in range. It reads a leaf count `n` from the trunk without checking it against the page size, and it never stops on a cycle. On a broken list the test can hang, or read past the page buffer. If `get_page` fails it records an EXPECT failure and breaks out, which is wrong for tests that corrupt the file on purpose. The fuzz test works around this with its own `free_list` that has exactly these guards and returns a multiset, or nothing when the list is damaged.

Rather than keep two walkers, I'll give the shared one those guards and make it return an optional vector. It returns nullopt when a trunk is below 2 or beyond `page_count()`, when the pages collected so far exceed `page_count()` (which also ends cycles), when `get_page` fails, or when `n` is above `(page_size - 8) / 4`. The fuzz test's `checked` can then call `testing::free_list_pages`. It builds its per-page count by adding the pages after the operation and subtracting those before, and flags any page whose count rose by more than one. Its private copy can go. I'll also add a small helper that reports whether any page sits on the free list twice, for the damaged-graph tests.

Callers have to handle the optional. `expect_pages_accounted` should ASSERT that the list is readable, with a "damaged free list" message, since accounting means nothing otherwise. The `<set>` include looks unused and I'll drop it, adding `<variant>`. The sort and adjacent-find calls need `<algorithm>`, which the file probably already includes, but that is worth a glance.

For tests, the existing BTree and fuzz suites should still pass through `check_tree` and `expect_pages_accounted` with the same row id and key counts. The damaged-graph tests should show that a trunk cycle, an out-of-range trunk or an oversized count makes `free_list_pages` return nullopt rather than hang. They should also show that after a walk stops with Corrupt, no page is on the free list twice.